Each page button shows an alarm mark, and its tooltip ends with the number of alarms on that page. When a page already shows an alarm and another channel on it goes into alarm, the button text stays the same but the count must still go up. Otherwise operators see a stale, too-low number.

In the four-block view test, the page buttons read "0-3 警報" and "4-7 警報 通信異常". The first page's tooltip ends with "警報 1". A second alarm on that page leaves the words unchanged and changes only the count. The views skip work when nothing they display has changed, and the button refresh probably does something like that. If its check looks only at the button text, or at the set of marks, the tooltip never gets rewritten. I want the tooltip decided on its own terms, so that a change in the count always reaches it even when the text does not move.

The test starts from the state where page 0 carries one alarm and checks that the tooltip ends with "警報 1". It then sets ChStatus[71] to Alarm2 and refreshes. It expects the same button's tooltip to end with "警報 2". That pins the case where the text is identical before and after. Whether channel 71 belongs to the first page depends on the channel-to-block layout, which still needs a check. The rest of the test then clears the alarms as before.